Every benchmark program repeats the same start-up by hand: set up the temporary data root, start the Qt application, fill or copy the working database, quiet the message boxes, sometimes fix the clock, then run the Google Benchmark cases. The copies have drifted. The POP3 kept-list benchmark builds its own temporary root and database, and the contacts children invent their own argc and argv. The setup should live once in the shared benchmark support, so that every benchmark starts the same way. A new benchmark should then need only a few lines, and the ordering rules cannot be forgotten.

Today the header gives me Bench, which owns the temporary data root, fills or copies the database and has a static quietSeams. The laws, itinerary and birthdays mains still declare a Bench, then a QApplication, call database() and quietSeams(), and in the itinerary and birthdays programs also call platform::setNow with kToday at 8:00. After that they go through benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The order matters: the Bench must exist before the QApplication, because the data root has to be in place when the application starts. Nothing enforces that except each author remembering it.

I want a Process class that owns a Bench and a QApplication as members, with the Bench declared first, so member order guarantees the sequence. Its constructor fills the database and times it, so the laws benchmark can still print how long preparation took through readySeconds(). It always quiets the seams and fixes the clock only when a valid date is passed. I prefer this to a free setup function because the application and the root must outlive the benchmarks, and an object held in main() ties their lifetimes together. runBenchmarks stays separate so callers can print something between setup and the run. A run() helper covers the common case in one line. Google Benchmark is initialised only after QApplication has taken its own flags from argc and argv, which is why both take argc by reference.

Other programs have to move over. The laws, itinerary and birthdays mains shrink to a Process or a run() call. The contacts children build their Process through a helper that returns it by value, which relies on the braced return initialising it in place. They now receive the real argc and argv instead of a fake one. The POP3 benchmark gets a fill function and passes an empty cache name. I still need to check what database() does with an empty name, and whether it wraps the fill in a transaction the way the old inline begin/commit did.

A test should pin down three things. The data root exists before the application's constructor runs. The clock reads 8:00 on the given day when one is passed and is left alone otherwise. readySeconds reflects the fill, or the copy when the fill comes from the cache.